The personal-name finder reports places as people. "Victoria Station", "Charles River", "Elizabeth Line", "Rua Garrett", "Estação Vitória", "Lake Victoria" and "Port Elizabeth" all come back as names. So does the town in "Charlotte, North Carolina" or "Vitória, ES". Long capitalised titles such as "The Jennifer Lawrence Annual Charity Gala Dinner" are also taken as a name.

These false hits show up wherever detected names are used, so users see noise. The finder should skip such places and titles. It must still find the real people beside them, and a full name that a place is named after, as in "George Washington Bridge".

Today a capitalised word is a name word unless it appears in `kNotNames`. That one list mixes streets, weekdays, months and a few organisations and buildings. A name starts at the first given name in a run, and the only place exception is a given name right after São, Santa, Santo, San, Saint or Sainte. Nothing looks at what follows the run. "Victoria" before "Station" is a one-word run that is not first in its sentence, so it is accepted. "Charlotte" before a comma and "North Carolina" is accepted the same way. A run of any length beginning with a given name is accepted whole.

First I split the list by role. Calendar words go into `kCalendarWords` and still only end runs. The places go into `kPlaceKinds`, which I extend with stations, lines, rivers, bridges, parks, institutions and their Portuguese forms. I leave out words that are also common surnames, such as Hall, Hill, Green and Field, so "Stuart Hall" still works.

Both lists keep ending runs. But a place kind now does more. A run whose only name word is a given name, sitting directly before or after a place kind, is dropped, which covers "Victoria Station" and "Rua Garrett". "Directly" means the neighbouring word is the next word token with one single space between, checked with `isSingleSpace`. A possessive last word ("Charles's") cancels the before-case.

I limit this to one name word on purpose. "Abraham Lincoln Memorial" and "George Washington Bridge" name people, and the test should pin that down. I also widen `kSaints` with North, South, East, West, New, Lake, Mount, Port, Fort and Cape, so "Lake Victoria" and "Port Elizabeth" fall under the existing place rule.

For towns, I check the text right after the run's last word for ", " followed by a region. The regions are US and Brazilian states by name and postal code, plus a few countries. The region must come right after the comma, so "Charlotte, who lives in North Carolina" is unaffected. It must also end on a word boundary: the next code point must not be alphanumeric or a non-spacing mark. Without that, "Georgia" would match the start of "Georgian", or "Washington" the start of "Washingtonian". Multi-word regions like "Rio Grande do Sul" are plain prefix matches, so they need no tokenising. A possessive last word again skips this check.

For long runs I count the name words from `given` to the end of the run. Particles are not name words, so they do not count. Runs with more than `kMaxNameWords`, five, are rejected. "Maria Eduarda da Silva Santos Lima" has five name words and stays a name; the gala title has six and does not.

I considered reusing the street-suffix list the address reader now takes from a shared header. But my need is wider, covering stations, rivers and organisations, and that list probably holds words I don't want to treat as place kinds here. So I keep a separate list. The header comment describing the rules also needs updating: the run-ending words, the longer saints list, and a new rule for places and the five-word limit.

Tests should cover each false hit from the task and confirm that people next to places are still found ("Sarah", "Charles"). They should check that full names before a place kind are kept, that "Charlotte, who..." stays a name, and that both sides of the five-word limit behave as described. I also want a sanity pass on common given names, so the new rules cost nothing there.